Pressing Ctrl+W in the app does nothing today. Most GTK and browser-style apps use that key to close the window, so users expect it to work here as well. Since the app has only one window, Ctrl+W should close it and end the app, just as Quit (Ctrl+Q) does. That includes saving the window's frame and asking a page that wants to be warned before it goes.

The app's keyboard commands live in the kCommands table. Each entry pairs a name, a set of accelerators and an action on MainWindow. The "quit" entry is bound to Ctrl+Q and calls main.close(), not main.quit(). The comment there explains why: going through the window's close saves its frame on the way out and asks a page that wants a warning. "quit-now" has no accelerator and ends the run without asking the page. No entry is bound to Ctrl+W, so that key does nothing.

I'll add a "close" command bound to Ctrl+W. Because there is only one window, closing it should behave like Quit, so its action is also main.close(). I won't use quit(), which would skip the page prompt and, probably, the frame save. The table is a fixed-size std::array, so its count goes from 10 to 11. A short comment will say why closing the one window ends the app. I still need to check that the code registering these commands (prefixing, setting the accelerators) picks the new entry up with no further change, and that "close" clashes with no existing action name. A test should pin down that Ctrl+W triggers the "close" action, that the page is still asked first, and that the window's frame is saved.